Reading the old Paradox tables during a conversion currently runs through a child-process helper that takes a lambda and does the work inside the converter's own running process. It should instead happen in a freshly started copy of the converter program, with no windows, so that a hanging or crashing read of a damaged backup stays isolated.

Today Konvertierungslauf calls altbestandImKindprozess with the backup folder, the years, u.zeitlimit and the progress callback. That function passes a lambda that runs altbestandBearbeiten to paradox::imKindprozess. It does not start a separate program: it uses no program path and no argument list. I want the reading to run in a process started afresh from an executable. So imKindprozess now takes a program path plus arguments, and the child rebuilds its job from those arguments. The job is marked "alte-tabellen", followed by the folder and then the years. A separate reader executable would be another option, but the converter can start itself. main checks paradox::alsKindprozess before it creates the QApplication, and the child returns the result bytes through altbestandAlsKind.

For this call site, the program has to come from the Laufumgebung. Its new field leseprogramm defaults to paradox::eigenesProgramm(), so tests can point it at another binary. If the arguments are too few, or the job marker is wrong, altbestandAlsKind returns empty bytes. Altbestand::ausBytes should then reject them, and the run should fall back to treating the backup as damaged. Tests should pin three things: the folder and years survive the trip through the argument list, a wrong marker yields no result, and a child that stalls past zeitlimit still counts as broken.